The stall meter reports how late its periodic timer fires, but today that number mixes two causes. One is our own event loop being blocked. The other is the machine itself holding the thread off the CPU because of scheduling, other processes or power management. On a busy or noisy machine the worst lateness looks like an application stall even when we did nothing wrong. I want the meter to also report a worst lateness with the machine-caused part taken out. The existing overall worst and percentile figures should keep working as they do now.

Right now `StallMeter` keeps a `QElapsedTimer`-style `m_clock` that it starts in `start()`. Each `tick()` records `now - m_dueNs`, clamped at zero, into `m_latenessNs` and then re-arms the single-shot timer `IntervalMs` ahead. `worstNs()` and `percentileNs()` read that vector. Nothing separates lateness we caused from lateness the OS imposed. A tick can be late simply because the thread was not scheduled between when it was due and when it ran.

To split the two, each tick needs its due time, its actual time and the processor it ran on, all on one clock that a machine-level lateness source shares. So I'll drop the private clock and take timestamps from `MachineLateness::nowNs()`. I'll store a `Tick` record per tick and keep the raw lateness in `m_lateNs` so `worstNs` and `percentileNs` stay unchanged in meaning. I could ask the machine source for held time inside every tick, but that adds work on the path being measured and may not have complete data until sampling ends. So I'll do the attribution once in `stop()`. For each tick I subtract `heldWithin(processor, due, came)` from its raw lateness, clamp at zero, and store the result in `m_ownNs`. Then `ownWorstNs()` reports the worst of those. A small `worstOf` helper keeps the empty-vector case identical for both accessors.

Edge cases. If the machine source can't watch, `watched()` is false. Held time is then treated as zero, so own lateness equals raw lateness rather than being overstated as clean. `stop()` without a prior `start()` must not dereference a null `m_machine`, so it returns early. `start()` clears all three vectors and makes a fresh source, so repeated runs don't leak ticks. Because `m_machine` is a `unique_ptr` to a type probably only forward-declared in the header, the destructor has to be defined in this file. I also keep `m_machineWatched` and `m_machineWorstNs` so callers can still report the source's status after it is reset.

The header needs the new members, the `Tick` struct, the destructor and `ownWorstNs`, and callers may want to show the new figure. Tests should cover these cases:
- When held time exceeds raw lateness, own lateness clamps to zero.
- An unwatched source leaves own lateness equal to raw lateness.
- Raw percentiles are unaffected.
- A stop without start is harmless.